The billboard test files do not match the project's formatting style, so running the formatter over them produces noise. In this test file and in a sibling billboard test, the using-declarations for billboard_test are not in alphabetical order: ExpectScreenSquare comes after EyeOf and EyePoint. Two ExpectCorners calls also carry long corner-list arguments on a continuation line that is probably past the column limit. The files should already match what the formatter emits, with no change in test behaviour, so that later changes to them show only real edits.

At the top of the anonymous namespace there are using-declarations for Billboard, Corners, EyeOf, EyePoint and ExpectScreenSquare. In case-sensitive ordering, "Ex" sorts before "Ey", so ExpectScreenSquare belongs straight after Corners. The sibling test file has the same block with the same misplacement, so I fix both together. That keeps the two headers identical and stops the formatter from flagging either one.

Two tests in this file have ExpectCorners calls that break badly. These are CellsBeyondTheGridRunOutsideTheUnitSquare and CellIsPlacedAtItsCentreWithItsHalfSizesAndFractionalIndex. The second argument, four braced corner tuples, is aligned under the opening parenthesis. That pushes the line very wide, probably past the column limit. I could reflow each corner onto its own line, but the formatter's own choice is simpler. It breaks after the open parenthesis and puts the Corners lambda and the brace list each on an indented continuation line. I keep the four-element initializer list on one line, as the formatter packs it, so each tuple stays easy to compare with its neighbours.

Nothing about what the tests check may change. The FindCharacter arguments, the expected vertex and texture coordinates, and the check that the modelview matrix is the same before and after the call all stay exactly as they are. Reordering using-declarations has no effect on name lookup here. No new test is needed. The proof is that the suite still passes and that the formatter leaves both files alone. Other billboard test files may share the same using block and should probably be checked too.